Cypher SET and REMOVE can't change labels of nodes that already exist. A statement that fails part-way also has to put every older node's labels back exactly as they were. The graph needs a way to replace a node's whole label list, ordered and kept consistent, so these writes can be made and undone.

Right now the graph stores a node's first label in `labels[identity]`, with `kNoLabel` meaning none. Any further labels go into the parallel vectors `extra_label_nodes` and `extra_labels`, which are sorted by node. The only way to change labels is `add_label`, which appends. Nothing removes a label or restores an earlier list, and that is exactly what REMOVE n:Person and undoing a failed statement need. I'd rather replace the whole list than add a remove-one operation. Undo then just writes back the saved `labels_of` result, and SET/REMOVE can compute the new list themselves.

My plan is to find the node's range in `extra_label_nodes` with `lower_bound`/`upper_bound` and erase that same index range from both vectors. Then I set the first label, or `kNoLabel` for an empty list, and insert the rest at the same position so the sort order holds. Last, I set `compiled = false`, because the per-label lists are rebuilt at the next compile. Tests should cover an empty list, a single label, and a node going from several labels to fewer or more. After a rollback, `labels_of` should give back the original order.